The launcher has several private copies of the same routine: copy text into a fixed buffer, cutting it between whole UTF-8 characters. The settings edit rows, the mod options, the view helpers and the netplay texts each keep their own, and they do not behave alike on odd input. I want one shared copy so that every page truncates text the same way.

In this file, copy_whole takes the stored field and its size and measures the text with strnlen, so an unterminated settings field is never read past. When the text does not fit, it steps back over continuation bytes with no limit. The mod file's copy_cut does the same but uses plain strlen, and the views file's copy_whole_chars does too. The netplay np_copy_utf8 is stricter. It reads at most size bytes and steps back at most three bytes. If it is still on a continuation byte after that, it treats the text as not UTF-8 and cuts at size - 1. It also returns 1 when the text fit whole, which np_copy_line relies on. Because of these differences, a long run of stray continuation bytes can truncate to nothing on one page and to a full buffer on another.

I'll move all of them into a shared launcher/text_util.h. It will have one form for terminated text and one form that takes an explicit length. edit_row needs the explicit-length form, because row.stored may fill its field without a terminator. There I'll pass strnlen(row.stored, row.stored_size), which keeps the bound copy_whole had. The shared copy should follow np_copy_utf8: null text reads as empty, a zero size is handled, the "fit whole" result is returned, and the step-back is capped. The netplay header comment and np_copy_line then point to it.

Tests should pin down a cut in the middle of a two-, three- and four-byte character, an exact fit, a buffer of size 1, an unterminated field read only up to its size, and input made of continuation bytes only.